Every player-facing message, including the fatal-error box, is in Japanese whatever the player's language. It should show English by default and Japanese only when a Japanese locale or browser language is chosen, so non-Japanese players can read what went wrong.

Today, when a code has no text in the table, DisplayErrorMessage builds the fallback from the fixed Japanese prefix "例外エラーです｡" with the signed code right after it. The fatal-error test therefore expects "例外エラーです｡62" followed by the file message. The texts are hard-coded in Japanese, so no locale setting can change them. I want English in the source as the key and Japanese from a gettext-style catalogue. I will use the same lookup on desktop, which reads the locale environment, and in the browser, which gets a language tag from the page. I prefer this to keeping a second hand-written table per language because the catalogue stays in one place.

The fallback cannot be plain concatenation any more. English wants "Unexpected error 62" with a space, while Japanese puts the number straight after the prefix. So I will build it with a positional placeholder that the translation controls. This test runs without choosing a language, so it should now pin the English default exactly: "Unexpected error 62", a newline, then the detail text unchanged. The header comments on DisplayErrorText and DisplayErrorMessage need updating too, and the table's texts probably need marking for translation.